The golden test fixture produces a return's submission file with its own sequence: it builds a session, reads the family bundle, runs IMPRCONT, closes the submission register and reads the output back. Other tests probably need the same bytes the same way. The fixture should use one shared way of producing a return file or its refusal, so every test stays consistent.

Today `SubmissionFile` in the golden fixture sets up a `Session` pointing at `dir()` and `dir()/root`, reads the `FamilyBundle`, calls `forms::IMPRCONT` with `'O'`, closes the submission register, and reads the written path back. On failure it returns "REFUSED: " plus the status text and a newline. Keeping this setup inside one fixture means any other caller has to copy it. I'll move it behind a shared test helper, `testing::WriteReturnFile(areas, dir, family, decl, &bytes)`, declared in a new forms header. The fixture then only turns the status into either the bytes or the same refusal string.

The helper must keep the register-closing step and the file read. Probably it should report a failed close or read through its status, where the fixture now uses EXPECT_TRUE. That needs a look, because it changes whether such failures show up as refusals in the goldens. The goldens themselves should not change, so running the existing golden comparisons pins down that the output is identical byte for byte.